Narrow-band transmitters that stay on all day leave vertical lines on the ionograms. When such a line is weak or partly hidden in one sounding, echo finding reads it as an echo and the autoscaler's proposals suffer. Frequencies the day as a whole shows to be transmitter lines should always be treated as interference, whatever a single sounding holds.

Today `find_echoes` builds `Thresholds` from the single ionogram through `thresholds_of`. Whether a column is marked in `thresholds.interference` depends only on that sounding's own content, so a day-long transmitter that happens to look faint or ragged in one sounding can escape the flag. I want to pass in a list of frequencies in MHz and force those columns to count as interference. The list is known only across the whole day, so per-sounding detection cannot provide it. The change is to take the list as a parameter, make `thresholds` non-const, and set the flag after the usual detection. For each line I compute `(line - start_frequency) / step`, round it with `lround`, and mark the column only if the index is in `[0, count)` and the fraction is under 0.25 from that column. A line that falls between columns, or outside the sweep, is then ignored and not forced onto a neighbour.

The parameter defaults to empty in the header, so existing callers such as `propose` keep their behaviour. `read_sounding` needs the same parameter to pass the list down, and the day runner re-reads the soundings with the lines it found. Tests should check four things: an in-range line marks exactly its column; a line off-grid by 0.25 of a step or more marks nothing; out-of-range lines are ignored; and an empty list leaves the result unchanged.